Building the polyline helpers with stricter warnings produces noise. The defining-vertex count adds signed int literals to an unsigned counter, and several utility functions take smart pointers by value. This is a cleanup to quiet those warnings without changing behaviour.

In definingVertexCount, both the 2D and 3D branches add the result of a conditional whose arms are the int literals 1 and 0 to an unsigned count. The value is always 0 or 1, so nothing goes wrong at runtime. A sign-conversion warning still fires on each line. Making the arms 1u and 0u keeps the expression unsigned from start to end. I prefer that to casting the whole conditional or changing count to a signed type, because the function returns unsigned and callers probably expect that. The isDefiningVertex checks and the iteration over vertexIterator stay untouched.

In the same pass, the AlpCmdUtils helpers touchEntity, entityPlane, curvesCoplanar, curveParallelTo and openVertexAt are switched to take their smart pointers by const reference. That avoids a refcount bump on each call. Their bodies only read through the pointer, so this looks safe, but any caller that relies on an implicit conversion to the pointer type still needs a look. A test should confirm the vertex counts come out the same for 2D and 3D polylines that mix vertex types.